MIF files that contain COLLECTION objects are not handled. A collection is not a recognized object keyword today. Its REGION, LINE/PLINE and MULTIPOINT parts are each taken as separate objects. That breaks the pairing between objects and .mid rows, so attributes land on the wrong shapes, and the object counter overcounts. A collection should count as one object that takes one .mid row. Its region and line parts should be available to a conversion. A short collection, or one at the end of the file, should not swallow the next object. Rounded rectangles whose radius sits after the four coordinates should also read correctly.

At the moment the converter driver keeps its own TKeyword enum, a SameLetters helper and a KeywordOf table. The object-counting tool keeps a separate kObjectKeywords array of eleven words and matches them through SameKeyword. Neither knows COLLECTION. The driver lumps MULTIPOINT and NONE together as Other. Inside a collection, every part keyword line looks like a fresh object, so the driver advances a .mid row for each one and the counter bumps a count for each.

The root problem is that there is no shared idea of what starts an object. My plan is to move the keyword table and the classification into the object-reader header, so the driver and the counter agree. That means an enum covering every kind, including NoGeometry and Collection, and a public array of twelve keyword/kind pairs in test order. The classifier takes a trimmed line and reads its first field with TFieldScanner, so a quoted first word counts as its content. It keeps the existing length filter of 3 to 10 characters and the ASCII-only case folding. I could simply add COLLECTION to both old tables, but that keeps two lists that would drift apart again. Exposing the array also lets the counter size its counts from it.

For the collection itself, a reader fills a region and a polyline and reports which ones it filled. A part of a kind already seen appends its rings or sections through AppendParts, which offsets the part starts and resets the box. Multipoints are read past. Style lines between parts are skipped. The difficult case is a count larger than the number of parts actually present. When a line names another object, or the file ends, the collection should stop and leave that line to be read next, not consume it. The counter must then read each collection through this reader, so its parts are not counted, and the driver has to change to match. The rounded-rectangle comment also needs updating, because the radius can come after the coordinates as well as on the next line.

Tests should check the following:
- keyword matching ignores case and handles quoted first words;
- a two-part region collection appends its rings;
- a line and a polyline together merge their sections;
- an undercounted collection stops before the next object keyword;
- a truncated file ends cleanly;
- a collection consumes exactly one .mid row and one count.